The camera simulator has a message system for event profiles and action groups, but test code cannot drive it from outside. There is no way to fire an event, to see which profiles a client has written, to clear them between tests, or to put action groups into slots as if another tool had made them. A stored /api/json/ document also cannot be dropped again, so once a test overrides a path, the computed answer for it is hidden for the rest of the run. The simulator's control endpoints should cover all of these, so tests can set up and check message-system state directly.

Today SimControl::handle sends /sim/state, /sim/identity and /sim/io, among other paths, to their handlers and answers every path it does not route with notFound. The json handler checks that the path begins with /api/json/, requires a body, and stores it through setJsonDocument. CameraState now holds a MessageSystem reached through messages(). jsonDocument falls back to an event-variable log computed from the message system when no document is stored for a path. removeJsonDocument exists to forget a stored one. The camera-facing API already routes event_* and actions sections into the message system, so what is left is the control side that tests use.

I add four paths to handle. /sim/trigger passes the event parameter to messages().trigger and answers notFound when it returns false. /sim/profiles returns profilesJson() with an application/json content type. /sim/reset-profiles calls reset(). /sim/action names a foreign action group. For json I take reset=1 as a request to remove the document, checked after the prefix test and before the body check, since a reset carries no body. Using an extra parameter rather than a new path keeps the existing path validation in one place. In action, slot=N goes through parseNumber with the bounds 1 and kActionSlots, and a bad number or a false from setActionName gives a 400 with "slot is 1..20 or all". slot=all walks every slot and names only those whose ah<n>_name reads back empty, using the given name with the slot number appended. Slots a client has already named stay untouched.

The header needs trigger and action declared. Tests should check the following. A trigger for an unknown event gives 404. profiles shows what a client set over /control/control and is empty after reset-profiles. json with reset=1 brings back the computed document. slot=0 and slot=21 are rejected. slot=all leaves slots that already have a name as they were.